Compression spends too much time in two stages: cutting input into run-length-coded blocks, and joining each block's bit output onto the stream when the stream does not end on a byte boundary. Both currently handle one byte at a time through general-purpose vector and state updates. These stages should be substantially faster on large inputs. The compressed output must stay byte-for-byte identical, including where blocks are cut, how a run is carried across a cut or across separate feed calls, and how the pending bits are placed ahead of the next block.

Today `BlockCutter::feed` walks the input one byte at a time and works directly on the members `run_char_` and `run_length_`. A byte that ends a run of length 1 goes out with `symbols.push_back`. Any other finished run goes through `flush_run`. After every byte that grows the coded block, the loop checks `symbols.size()` against `limit_`. Each step pays for member loads and stores, a capacity check inside `push_back`, and a call. The constructor and the reset after a cut both reserve `block_limit + 8`, so capacity is already planned with some slack. What still costs time is the per-byte bookkeeping.

My plan is to keep the run state in locals for the whole call and write through a raw pointer with a local count `n`, storing the state back at the end. The room is made up front with `symbols.resize(limit_ + 8)`, and I trim to `n` before returning. A finished run adds at most five bytes: four copies plus a count byte for runs of four or more, otherwise up to three copies. The cut happens as soon as `n >= limit_`, so before any write `n` is below `limit_` and can never pass `limit_ + 4`. The resize zero-fills once per call and again after each cut, which is cheap next to what it saves. The constructor's reserve then does nothing useful, so I drop it.

I inline the run encoding instead of calling `flush_run`. That copy must match `flush_run` exactly, so I still need to check it, since `finish` probably keeps using `flush_run` on the stored `run_char_`/`run_length_`. Several behaviours have to carry over unchanged. A run of length 1 is written as its byte, with no check that `ch < 256`, the same as the old branch. The sentinel value of 256 or more, meaning no run yet, writes nothing for longer lengths. A byte that matches the run but meets length 255 starts a new run. After a cut, the symbols are resized to `n` before the move. The fresh `current_` is resized again, and `out` is refreshed, because the reference `symbols` still names the member of the new object. The run just begun carries into the next block, as before.

In `StreamJoiner::add` the unaligned branch builds each output byte from the carried bits and the top of the next input byte. I want to do this eight bytes at a time: load a 64-bit word, byte-swap it into big-endian order, shift in the carry from the top, swap back and store. A byte tail loop then finishes the rest with the old formula. Since this branch is the one where every byte straddles two output bytes, `shift` is probably in 1..7, so `64 - shift` stays in range, but I should confirm that `pending_count_` is never zero here. The swap only works on a little-endian host and relies on `__builtin_bswap64`, so I need `<cstring>` and `<cstdint>`, and I should note the endianness and compiler assumption.

Tests should compare the output against a plain per-byte reference. For the cutter, that means random data, runs of exactly 1, 3, 4, 254, 255 and 256, runs split across several `feed` calls, and runs that straddle a block cut. For the joiner, every shift from 1 to 7, block lengths below 8, exactly 8, and not a multiple of 8, and the final `pending_` value each time.